In the web backend, minimising a window makes it vanish and ignore the mouse and keyboard. There is no task bar or other way to bring it back, so the window is lost and the program may wait forever for a restore. Minimising should leave the window usable.

Today MinimizeDisplayWindow sets window->minimized and recomposes the canvas. ComposeCanvas skips minimised windows, and WindowAt and KeyboardWindow pass over them too. The trouble is that this desktop has no task bar or other control to undo a minimise. So a minimised window disappears for good. Any program that waits for a restore event before it draws or carries on would wait forever.

I could add some way to restore, but there is nothing on this page to attach it to. So I treat minimise as something that is at once undone. The window stays shown, and when minimized is true I push a Restored event for it at once, which lets the program's normal restore path run. A call to un-minimise does nothing. Since the minimized field is then never set here, I drop the checks on it in ComposeCanvas, WindowAt and KeyboardWindow. Whether the field is still used elsewhere needs a look. A test should pin down three things: minimising an owned window queues exactly one Restored event, the window still draws and takes input, and neither an un-minimise nor a window that is not owned queues anything.